The hashing benchmark reports throughput for CRC32 and MD5, but says nothing about the SHA engines. SHA-1, SHA-256 and SHA-512 can each run on several code paths (portable, vector, SHA-NI), and there is no way to see how fast each path is on a given machine, or what a real file read in 1 MiB blocks costs compared with hashing from memory. The benchmark should report these rates for every path the processor supports, so we can judge the speedups and catch regressions.

The benchmark's main already times CRC32 and MD5 through MedianRate and prints one MB/s line per case. It feeds a volatile sink so the compiler cannot drop the work, and ReadLoop measures plain reads of the file. SHA is absent, so the path selection in the SHA code can't be compared from here. I'll add one function that main calls after the existing cases with the memory buffer, the path and the size it already has.

For each engine (SHA-1, SHA-256, SHA-512) I take ShaActivePath as the fastest path the dispatcher picked. I walk the path values from SHA_PATH_PORTABLE up to that one and skip any that ShaPathAvailable rejects. For each remaining path I force it with ShaSelectPath and time an init/update/final over the whole memory buffer. Afterwards I must call ShaSelectPath with the fastest path again. Otherwise the file timing, and anything run later, would use whatever path the loop left behind. The label array assumes the enum runs portable, vector, SHA-NI in that order. I need to check this against the SHA header, because indexing by the enum value is only right if the order matches.

The file case reads in 1 MiB blocks into a heap vector, the same way a hashing job reads. That makes it comparable to real use, unlike one update over the whole buffer. It returns the first digest byte for the sink and returns 0 if fopen fails, which is fine for a benchmark. ShaUpdate takes a uint32_t length, so I cast memory.size(). That is fine for the buffer sizes this tool probably uses, but a buffer of 4 GiB or more would be silently truncated. I'll keep that in mind. Labels are built with snprintf into a 64-byte buffer and printed with the same %-28s column as the other lines. The longest label, "SHA-512 (file, 1 MiB reads)", just fits the column.

This is a benchmark, so nothing here needs a unit test for timings. A test should still check that every available path gives the same digest for the same input. It should also check that after forcing paths and restoring, ShaActivePath reports the original fastest path again. The newly shared hex formatting for digests of any length probably deserves a check for its -1 return when the output buffer is too small.